Several DSP unit test files each carry their own copy of the same signal helpers. Each has its own seeded noise generator, sine generator and RMS gain measurement, and each re-implements the loop that feeds a buffer to a processor block by block. The copies drift apart in signatures and defaults. The tests should share one set of helpers so that fixtures stay short and consistent and fixes land in one place.

The graphic EQ test defines its own `noise(n, seed)`: an mt19937 with a uniform distribution in -1..1. Its fixture's `run` slices left and optional right into `block`-sized pieces and calls `eq.process` with a channel count of 1 or 2. The tape delay fixture has that same loop almost word for word. The vowel filter and gate/compressor tests duplicate `sine` and `rms`, and `sine` reads a file-local `rate`. I'm moving all of this into a shared test header in `tarn::test`. It provides `noise(n, seed, amplitude)`, `sine(hz, rate, amp, n)`, `tailGainDb`, `pi` and a templated `processInBlocks(processor, left, right, block)`. Because the shared `sine` can't see each file's `rate`, it takes the rate as a parameter, and every call site gets updated.

In this file I drop the `<random>` include, add `using tarn::test::noise`, and make `run` forward to `processInBlocks` with `block`. Existing calls keep working only if the shared noise's amplitude defaults to 1, so I still need to check that. The cabinet test wants ±0.5 with seed 9, so it keeps a thin wrapper. The block splitting has edge cases: a final short block, a null right channel meaning mono, and zero-length input. The existing bit-exact and response tests should still pass unchanged, which shows the refactor preserved behaviour.